The INI write calls (string, int and bool) only answer true or false. When a settings write fails, because the folder is missing, the existing file cannot be read, or the new contents cannot be written, the caller learns nothing about why or which file was involved, so it cannot show a useful message. The write calls should report the failure itself, the same way the file copy and move calls do, and report nothing when the write succeeds. They should still refuse to replace a file they could not read.

Today `iniWriteString` calls `load`, which treats a missing file as an empty `IniDocument` but returns `std::nullopt` when the file exists and `readWholeFile` fails. The write then gives up with `false`. Otherwise it sets the value, serializes the document and returns `!writeFileAtomic(...)`. The negation tells me `writeFileAtomic` already returns something that is empty on success and carries a failure otherwise. So the details are there, and the INI layer turns them into a bare bool. `iniWriteInt` just forwards to it, and `iniWriteBool` forwards to `iniWriteInt`.

The fix is to stop discarding that information. `load` should return `Expected<IniDocument>` and pass on `bytes.error()` from the failed read. `iniWriteString` should return `std::optional<Error>`: the load error if the load fails, otherwise whatever `writeFileAtomic` returns. That last part is a direct pass-through with no negation. The int and bool variants change their return types and keep forwarding. The header needs `expected.h` and `<optional>`, and a comment saying that nullopt means success.

I could keep the bool and let callers query a last-error text afterwards, which is how the copy tests used `lastErrorText`. But the copy and move calls are moving to returning the error value, with a reason and a path, and the INI writes should follow the same shape. An optional error fits better than `Expected<void>`-style wrapping because a successful write has nothing to return.

One thing to watch is that the truth value flips. A returned error is truthy, so any caller that wrote `if (!iniWriteString(...))` to detect failure would now treat success as failure. Every call site probably needs a look, and the tests change with them. Success checks become `EXPECT_EQ(..., std::nullopt)`. The missing-folder case becomes `EXPECT_TRUE`, because an error is now present, and it still checks that the missing folder is not created. The no-temporary-file test keeps its `ASSERT` form but compares against nullopt. The missing-file-means-empty rule stays, so writing into an existing folder with no file still succeeds and creates the file.

The tests should pin down that nullopt is returned for a successful write of strings, decimal ints and booleans written as 0 or 1. They should check that a write into a missing folder yields an error and leaves nothing behind, and that no temporary file remains after successive writes through differently cased names. Checking the reason and path of an INI error could be added later, as the copy test does for a missing source.